The call that writes the shortened file name at the top of the File Information dialog is wrapped awkwardly, with the path argument split across lines. It should be laid out the way the rest of the codebase is formatted so that diffs and reviews stay clean. Behaviour must not change.

In ShowFileInformation, the dialog writes the shown name on row 0, at column 1, using dialog.WriteWide. It passes the result of ShortenPath on a std::u32string built from the Westring's Text() and Length(), limited to width - 2, along with dialog.NormalColour(). At the moment the arguments are aligned under the opening parenthesis. That forces the ShortenPath call itself to break, with width - 2 stranded on a line of its own. The layout is hard to read and probably differs from what the project's formatter would produce. Similar rewrapping is needed in other dialog files, such as the attributes and file date code, so this is part of a wider formatting pass.

I am choosing to break straight after WriteWide's opening parenthesis. That lets the whole ShortenPath expression sit on one continuation line, with the colour on the next line. Renaming locals or pulling the u32string into a temporary would also shorten the line, but that goes beyond reformatting. Because only whitespace moves, the arguments and their order stay identical. No test is needed beyond confirming that the build still compiles and the dialog renders the same title row.